Keyboard handling is tangled into the engine core, and closing windows takes a bare true/false flag: call sites like `dismissTopWindow(false)` read ambiguously and don't say whether Return or a script closed the window. The close cause should be explicit, so the keyboard routing can be moved into its own component cleanly.

Right now `UI::closeWindow` and `UI::dismissTopWindow` take a `dismissedByEscape` bool. It is only used to tell the script's close handler whether Escape did it. `Window::close` passes false, and Core's key code passes true for Escape and probably false for Return. At the call site, false could mean Return or a script close, and nothing tells them apart. I'm moving key routing out of Core into a KeyRouter that has its own `dismissTopWindow`, so I want the cause to be named.

I'll put a small enum in the UI header with Script, Return and Escape values, and use it in both signatures. The script interface stays a bool: `onWidgetClose` gets `how == ClosedBy::Escape`, so handlers see exactly what they see today. I'm keeping the three-way distinction instead of a two-value enum because it documents intent at each call site.

Every caller needs updating: `Window::close` passes Script, the new router passes Return or Escape, and the tests use Return and Escape where they passed false and true, plus Script for the text field close. The existing test that checks the logged "close escape" on an Escape close should keep passing, which confirms the mapping to the bool is unchanged.